Running --status on a very large list of computers (a whole /16, 65,535 of them) through an already open window freezes that window. Every check is started in a single pass, which holds the window's thread for most of a second, and the answer is then written in another long pass. While that happens the window does not repaint or respond. The status command through a running window should keep the window responsive throughout. It should still report each computer correctly, including when computers are deleted while their checks are running.

Today RunStatus connects ComputerUpdated and ComputersDeleted to CheckEnded, hands the whole of FPending to FDatabase->Refresh in one call, and then calls CheckEnded. Once every check has ended, CheckEnded walks all of FPending in a single loop. For each computer it sets the exit code, adds the relay-failure errors, and builds either a JSON array or plain lines, then calls Finish. With 65,535 computers, setting up all the checks at once holds the window's thread for most of a second. Writing the lines costs most of a tenth of a second on top of that. Both passes run on the window's thread, so the window stalls.

I want to spread both passes over several turns of the event loop. I will register a step with TTurns::Add that takes the next StepSize ids from FPending, refreshes just those, and returns true while any remain. When the last slice is started, the step calls CheckEnded. The output pass works the same way. CheckEnded still advances its cursor and disconnects, then schedules a step that writes StepSize computers per turn. Because the JSON array and the socket-missing flag now have to survive between turns, they become the members FJson and FSocketMissing, declared in the header next to FChecking and the new FStartingChecks flag. I reuse FStep as the cursor for both passes, resetting it to 0 before each one. Keeping one big loop and only yielding inside Refresh would need changes in the database, so slicing the list here is simpler.

The main hazard is the gap while checks are still being started. A ComputersDeleted or ComputerUpdated signal in that window would call CheckEnded. A computer whose check has not been started yet does not look busy, so CheckEnded would see it as ended and finish early. An FStartingChecks flag, set before the first slice and cleared after the last, makes CheckEnded return early until every check is started. The step calls CheckEnded itself when it clears the flag. FDatabase may vanish between turns, so each step tests it. If it is gone, the step stops starting checks and falls through to CheckEnded. When no checks are needed at all, RunStatus now calls CheckEnded directly, in an else branch. Before the output step is scheduled, FChecking is set to false and the database signals are disconnected, so a late signal cannot schedule the output step a second time.

Neither pass changes what is reported: the exit code rules, the relay and socket errors, the JSON text and the plain lines stay as they are. The benchmark should also gain a round for --status through the window, with the same limits as --wake through the window: 3 s and no stall over 50 ms.

The test should use enough computers that one turn cannot start them all; 6000 probably does it. Partway through, once the first computer is checking but the last is not, it should delete every computer that is checking. The request must still wait for the later checks and exit with 1. It should print one line per remaining computer, each "online" unless no ICMP socket is available.